The sign-in screen's glows need reworking. The gold glow behind the brand monogram is blurred again on every repaint. The soft glows around the text fields and the sign-in button should reach past those controls' edges without being cut off by the form that holds them. They should also stay attached to the controls as the page scrolls inside its scroll area. The screen should keep its look while painting these glows cheaply and in full.

Today the brand block's painter calls Blur::paintWithShadow with the mark rectangle grown by glowRoom on every side, and draws the monogram inside that call. That blurs the shape each time the block repaints, and the other views that draw a glowing monogram or dot do the same. The field and button glows belong to the form, so the form's bounds are the limit they can spill into. The form probably sits tight around its children, which leaves the halos clipped.

I am moving to ShadowPainter::paint. I pass it the bare mark rectangle, the key "monogram", the glow, and a callback that only paints the shape. I then paint the monogram myself on top, so drawing the shadow and drawing the mark are separate steps. The key suggests the blurred shape can be reused across repaints. The splash view reuses "monogram" at a different size and with a pulsing opacity, though. I still need to check that whatever the painter reuses under that key accounts for size and colour, or the two marks could get each other's halo. glowRoom keeps its job of placing the mark inside the frame.

For the controls, the scroll area's page becomes a ShadowRoom. The fields and the button cast their glows onto this host instead of onto the form. The page's 40-pixel side margins give the halos room to spread. Plain widgets between the host and a control draw nothing over it and clip nothing of what it paints. The controls test pins this down. A GoldButton nested in a plain widget reports the room as its glow's host. The glow's area contains the button. Moving the widget in between moves the area too, even though the button never moves within its own parent.